The concurrency tests for overlapping conversion runs build all their scaffolding inside one fixture: the generator for synthetic cheat sources, the suite-wide folder of source files, the pre-converted "old" output folder, and helpers that copy that folder and replay runs one after another. None of this can be used by any other test without copying it. I want that shared setup available to other test files, so that new tests about runs meeting on one output folder can start from the same sources and baseline folder. The existing race tests must keep behaving exactly as they do now.

Today the `RunsThatMeet` fixture does everything itself. `gamesFrom` writes a source of numbered games across the SLUS, SLES and SLPS regions with cheats named after a label. `SetUpTestSuite` writes old.inf (games 0-2999), a.inf (0-999), b.inf (5000-5999) and c.inf (1000-1999), then converts old.inf once into a static `old_` folder. Beside that sit `source`, `argsOf` (which adds `--replace` for every run but "b"), `copyOld`, `inTurn`, the `Files` alias, and out-of-class definitions of `sources_` and `old_`. Only `race` and `checkRaces` are actually about racing.

The need is reuse. Everything except the race logic describes a folder of runs and their sequential results, and other tests about meeting runs would want the same baseline. Because it all sits in an anonymous namespace in one translation unit, it cannot be shared. I am moving it into a base fixture, `FolderOfRuns`, in a support header `runs_meet_support.h`, and making `RunsThatMeet` derive from it while keeping `race`, `checkRaces`, `kConvert` and `kRaces` here. I could have put the shared helpers in free functions with their own TempDir globals, but the suite-level setup and teardown belong to a gtest fixture, and deriving keeps `SetUpTestSuite`/`TearDownTestSuite` running once per suite while `race` keeps calling `source`, `argsOf`, `copyOld` and `inTurn` unqualified.

Some details need care. The header is included before `namespace quendra::cli` opens, so it has to open that namespace itself and supply `Files`, `TempDir` and whatever `race` relies on; I remove the local `Files` alias so there are not two. The static `sources_` and `old_` cannot keep out-of-class definitions in a header that more than one test file includes, so they should probably be inline statics. The header also needs the converter path; `kConvert` stays in this file in an anonymous namespace, so the base class probably has to read `QUENDRA_CONVERT` directly rather than depend on a name declared after it. I also need to check that the suite hooks are static and reachable from the derived class, since gtest calls them through `RunsThatMeet`. The `ASSERT_EQ` inside the static setup should stay as it is.

Other files are being rewrapped to a wider line length at the same time. That is formatting only and does not affect this move, but the moved code should follow the same style.

For tests, nothing new is required: the existing `RunsThatMeet` cases, such as `APlainConversionDuringAReplace`, must still pass with the same sources, the same `--replace` rule and the same sequential expectations from `inTurn`. The printed race summary stays the same. I will also confirm that both files still build and link together without duplicate definitions once a second test file includes the header.